The report value classes, meaning the base data kind and its string, integer, boolean, date-time, blob, memo, graphic and unknown kinds, cannot be used from code outside the core library once that library is built as a shared library. Their symbols are not visible across the boundary, so a viewer, designer or plugin that creates, casts or calls these values fails to link. The same holds for the class-info machinery they build on. These kinds should be usable from outside the library just as they are inside it. Report values are part of the public surface, and a shared build is wanted.

Today every class in this header is declared plainly, as in "class TVrnData : public TObject". Nothing marks them for export. When the core is linked statically that is fine. As a shared library, though, the compiler hides or does not export their vtables, type information, constructors and out-of-line members such as ~TVrnData() and the SetAsStrings override on TVrnMemo. A consumer that instantiates a TVrnMemo or calls a virtual getter then gets unresolved symbols.

The fix is to put the library's export macro on each class. That macro already exists as IXO_CORE_EXPORT in framework/IxoCoreExport.h, and the sibling headers are receiving it too. TObject and TClassInfo in ClassInfo.h get it, as do TPersistent, TVrnCalc and TVrnCurrCalc, TVrnNumber and TVrnFloat, the unit master, and the printer classes. Here I include that header and annotate TVrnData, TVrnString, TVrnInteger, TVrnBoolean, TVrnDateTime, TVrnBlob, TVrnMemo, TVrnGraphic and TVrnUnknown. I could export individual member functions or use a linker version script instead, but per-class export matches what the rest of the tree is doing. It also keeps vtables and the static class info from IXO_CLASS exported with each class. Exporting only the base would not be enough, because each kind has its own constructor and overrides.

There are edge cases. IXO_CLASS probably declares a static StaticClass() and a ClassType() override. Those pick up the class's export attribute, which is what RegisterClass and FindClass across the boundary need. The derived kinds must be exported as well as their bases, or consumers of, say, TVrnMemo would still lack TVrnBlob's members. The exported base TObject already carries the attribute, so there should be no warnings about exporting a class with a non-exported base. The enum TVrnTotalType needs nothing. Any free functions declared in this header, if there are any, should be checked and annotated too. Inline function templates such as VrnTotalOf in the float header stay unannotated.

Other headers change alongside this one, and the build definitions still need a look. The core target must define the macro's "building" symbol and be set to build shared, and the macro must expand to nothing in a static build. I also should check that no translation unit in another library defines members of these classes, because that would now clash.

A test should be a small consumer outside the core, linked against the shared core. It should construct each kind, round-trip a value through it (for instance memo text to strings and back), and find a kind by name through FindClass, with the casts checked via ClassType(). If that links and passes both in a shared and a static build, the exports are complete.